The end-to-end test support code repeats itself. The appliance helper carries its own out-of-line wrappers and keeps its own path to the mgmtd program, even though the harness can already start mgmtd. The test that checks private directories stay off the host lists three probe paths twice, once to write them and once to confirm they are absent from the host, so the two lists can drift apart. I want the duplication gone, with test behaviour unchanged. The header's usage example also needs to show that start_mgmtd takes a database.

In the private-directories test, three probe files are written inside the namespace: /tmp/gcl-socks/probe, /var/log/e2e_harness_probe and /tmp/e2e_harness_probe. After that, three separate stat calls check that none of them exist on the host. If someone adds a probe to one group and forgets the other, the test still passes but checks less. I will put the three paths in one array and loop over it for both the writes and the host-side checks. Each ASSERT_EQ and EXPECT_NE will stream the path, so a failure names the probe that broke. The comment that /tmp is private regardless of what the host holds moves up to sit above the array. The symlink for sysloglevel and its lstat check stay separate because they use different calls.

In the appliance helper, start_mgmtd and start_cli are thin out-of-line forwarders. I will make both inline in the header. start_mgmtd should call the harness's own start_mgmtd(db) instead of start_mgmtd_from with a private mgmtd_ path. That drops the mgmtd_ member. I still need to check that the harness's start_mgmtd writes the database to /tmp/mgmtd.db and waits for the socket, as the header comment promises. If it doesn't, the comment is wrong.

The usage example in the header calls start_mgmtd() with no argument, which doesn't compile, so it will pass a.example_db(). Nothing new needs testing. The existing e2e tests that call these helpers should still pass unchanged.